When a settings change cannot be saved, for example because the settings folder is read-only or the disk is full, the failure only comes back as a WriteFault status and the user is never told. We want such failures logged as errors and shown to the user, so that lost settings changes do not go unnoticed.

Today the file-backed store's Modify turns a failed folder creation or a failed lock into FromErrno(errno, RegStatus::WriteFault), and a failed atomic replace into FromErrno(err, RegStatus::WriteFault). That status reaches the caller, but most callers probably ignore it, and nothing is logged. The header already has a global log hook (SetSettingsLogHook / SettingsLog) set by the main window, so I follow that pattern. I declare a separate write-failure hook with a setter and a SettingsWriteFailed entry point. That entry point logs at level 2 and then calls the hook. The hook is copied out under the globals mutex before it is called, the same way SettingsLog does it. I keep it separate from the log hook because a plain log line does not let the UI decide to show a message.

In the store, one CannotWrite helper reports the target path and the errno text, then returns the same WriteFault status as before. The main window sets the hook in AppEvtActivate and clears it in its destructor alongside the log hook. Tests should check that a read-only folder gives WriteFault, that the hook fires once with the path, and that nothing fires when no hook is set.